Text arguments that the CLI sends to the platform (names, descriptions, workspace and lakehouse references, function paths) are not checked for valid UTF-8 today. Bytes that are not valid UTF-8 reach the platform as U+FFFD, so a resource can be created or looked up under a different name than the user typed. Such input should be refused up front as a usage error (exit 2) that names the offending argument, including a workspace taken from VEXAMOOR_WORKSPACE. The message should not echo the bad value. Local file paths and `@file` references must keep accepting any bytes.

As I read it, the parser takes each positional and flag value as raw bytes and hands it on. Any encoding trouble probably only shows up when the request body is serialized, and by then the bytes come out as U+FFFD. The user gets a resource under a mangled name, or a lookup that matches nothing, and no message points at the argument. The fix belongs in parsing. There I know which element the value is bound to, so the message can say "<name> must be valid UTF-8" or "--description must be valid UTF-8". It can also carry the usage exit code 2 before any request is attempted. Checking at the HTTP layer would lose that context.

The check has to be per element, not blanket. Arguments that name things on the platform get it: names, descriptions, --workspace, --lakehouse, function `<paths>`. Arguments that name local files must not: upload sources, --directory, `@`-prefixed body files, build inputs and --out. Filesystem paths may legitimately hold arbitrary bytes. When the workspace comes from VEXAMOOR_WORKSPACE, the message needs to say so, in the form "--workspace (from VEXAMOOR_WORKSPACE): must be valid UTF-8". I leave the value out of the message, since raw bytes printed back could disturb the terminal.

The validator must reject more than a lone 0xFF. It must also catch a truncated multibyte sequence such as E2 82 and an overlong encoding such as C0 AF. Well-formed multibyte text like 売上 or データ must still pass. A table-driven test over parse_line with a MapEnvironment should check the exact error text for each case. It should check exit code 2 on every error and no error for each path-like argument that carries invalid bytes.